The same helper that counts a run's changes of driving direction is copied, word for word, into more than one test file. A fix to one copy would not reach the others. The tests should share a single definition so they all count reversals identically.

Right now this test file defines its own `reversals` in its anonymous namespace. It walks a run of `Record`s and projects each step onto the previous record's heading. A positive projection counts as forward and a negative one as backward. A zero step keeps the last sign. The function counts each flip after the first nonzero sign. Another test file carries an identical copy. Others repeat setup as well, such as a hall map built cell by cell and the warehouse map load, so shared test support is the natural home for all of this.

I will move `reversals` into a shared test header, `support/runs.h`, under an `agvtest` namespace. This file then brings the name in with `using agvtest::reversals`, so the call sites stay as they are. I will not keep a local copy that calls into the shared one, because that still leaves room for the copies to drift apart. The body should move unchanged, zero-length steps included, so the existing assertions on reversal counts keep passing. These tests already pin down the behaviour. The build then needs the support directory on the test include path, which I still need to confirm.